In punif, the ordinary lower-tail probability (lower_tail true, log_p false) for x strictly inside (a, b) should be the plain share of the width from a to x. It should behave the same way whether both bounds are finite or one is infinite, and agree with the interval's literal quotient.

Today punif settles x at or outside [a, b] with exact_tail. For a point inside, it splits on whether a bound is infinite. With one infinite bound it passes the raw quotient (x - a)/(b - a) to exact_tail; with finite bounds it picks from/to by tail and goes on to the width computation. So the plainest case, the non-log lower tail, goes through different code depending on the bounds, even though it only needs the share of a..x within a..b. I plan to return share_of_width(a, x, a, b) directly for that case, ahead of the infinite-bound branch. That branch stays for the upper and log tails, where the complement of the quotient is still exact.

The edge cases are the infinite bounds. Below an infinite a the result must stay NaN, and above a finite a with infinite b it must stay 0. I still need to confirm that share_of_width gives exactly that literal quotient there, and that it copes with finite bounds whose difference overflows. Tests should pin down those two one-infinite cases, a very wide finite interval, and unchanged results for the upper and log tails and for points at or outside the bounds.